Both platform back ends, the POSIX one and the Windows one, each carry their own copy of the test seam that sits in front of the replacing file move. That is the mutex, the global hook, the hook check at the top of `replace_file`, and the `ScopedMoveHook` constructor and destructor. The two copies are identical and can drift apart. I want the seam to live in one shared place, so that tests inject move failures the same way on every system, and each back end keeps only its own system-specific move.

Today this POSIX file defines `g_move_hook_mutex`, `g_move_hook` and `current_move_hook` in its anonymous namespace. Its `replace_file` first asks the hook, and returns the hook's error code if the hook produces one. Only after that does it do the real work: a plain `::rename` for `MoveDurability::CacheOnly`, otherwise a rename followed by folder syncs. `ScopedMoveHook` is defined here too, and the Windows file repeats every piece of this around `MoveFileExW`. The seam has nothing to do with the operating system, so I'm moving it into a new shared source file. That file keeps the public `replace_file` and `ScopedMoveHook` with the same behaviour: hook first, then delegate. Each back end renames its body to `replace_file_native`.

The alternative would be a common helper that each `replace_file` calls. That still leaves two public definitions to keep in step, so I'm not doing it. A new internal header, back_end.hpp, declares `replace_file_native` and is included only within platform/. The `<mutex>` include in this file is probably no longer needed and deserves a look. I also have to make sure the build compiles the new shared file on both systems, and that nothing else here still refers to the removed hook names. Tests should pin down three things on each platform. A `ScopedMoveHook` returning an error makes `replace_file` fail with that code and leaves the files untouched. A hook returning no error lets the real move go ahead. Nested scopes restore the previous hook when they end.